The sliding-stability printout still leans on raw codes: it picks the road-earthworks layout variants by testing the guideline field against the bare number 2, and it fetches the force unit text by indexing the first element of the unit-word table in several places. The same habit runs through the load-condition, overturning and wall-section printouts. This makes the report code hard to read and easy to break if the codes or the table order change. The slide chapter should select variants by named guideline and print the force unit from one named source, with unchanged output.

Today the slide report decides its layout in SlideVariantOf. If Tokki is non-zero it returns kRoadKey when Sisin equals 2 and kKey otherwise. If not, and GetKeisyaHeight finds a rise, it returns kInclined. Failing both, it returns kRoad for Sisin 2 and kPlain for the rest. The force unit used in the legend, in the key case, in the inclined case and in the passive-pressure line of PrnSlide always comes from PrnUnitWords[0]. Neither the magic number 2 nor the index 0 says what it means. The neighbouring printouts are already moving to doc.Guide(), doc.Wall(), doc.Overturning() and kForceUnit, so this file would be left as the odd one out.

My plan is a straight substitution with no change in behaviour. I compare doc.Guide() against Guideline::kRoadEarthworks in both branches of SlideVariantOf, and I bind kN to kForceUnit in MethodLegend, CaseKey and CaseInclined and pass kForceUnit directly at the PP line. I keep the local kN alias rather than writing kForceUnit at every call site. That keeps the many f.Line calls that pass {kN} exactly as they are and keeps the edit small. The order of checks in SlideVariantOf stays the same: Tokki first, then the inclined base, then road versus plain. I only reformat the first return onto two lines so it fits.

The edge cases all depend on equivalence. Guide() has to map Sisin 2 to kRoadEarthworks, and no other value may land there; the snow-kind code casts Sisin straight to Guideline, which suggests this holds. kForceUnit must hold the same text as PrnUnitWords[0] and must stay alive long enough to be bound by a const reference. Both points still need a quick check at their definitions. If kForceUnit were a temporary or a char array, the const std::string& binding would still compile, but its lifetime would differ, so I want to be sure it is a std::string with static storage.

For tests, I want a check that SlideVariantOf returns all five variants for the matching combinations of Tokki, inclined base and guideline, with road earthworks compared against some other guideline. I also want a golden-output comparison of a PrnSlide page for each variant, including one with passive pressure. That proves the unit text and line order come out byte-for-byte the same as before.